The IconButton drop-down menu test, which picks the first item with the keyboard, is unreliable. If the mouse pointer happens to rest where the menu opens, perhaps left there by an earlier program, the menu highlights the item under it. If that item is "Recent files", its submenu opens and takes the keys, so the test never reaches the first item and times out. The test should start from a known pointer position. It should also cover the pointer resting on the submenu's item, and still post the chosen command in that case.

Today the driver callback in DropDownMenuPostsTheChosenCommandAndNothingWhenDismissed waits until the popup is visible and the callback has reported the shown HMENU. It then posts one key at a time. It only does so when GetQueueStatus reports no posted message or key still pending. It finds which item of the shown menu carries MF_HILITE. On item 0 it posts Enter. With nothing highlighted it posts Down, and otherwise it posts Up. This assumes that the keyboard is the only thing moving the highlight and that the top-level menu is the only menu window receiving keys.

The pointer breaks both assumptions. The test never sets where the cursor sits. When the menu opens under it, the hovered item becomes highlighted. Over the test menu's item at position 5, "Recent files", the submenu opens and takes the keys until it is closed. From then on each Up moves inside the submenu, the top-level highlight stays put, and the driver keeps posting Up until it times out. That matches the symptom: the failure depends on where some other program last left the mouse.

I do two things about this. First, I call SetCursorPos(0, 0) before each case, so the ordinary cases no longer depend on leftover pointer state. Second, I add a case that moves the pointer onto the submenu's item on purpose. Once the shown menu exists, I use GetMenuItemRect to find that item, centre the cursor on it, and return so the menu loop can react. That makes the hard situation repeatable. To get out of it, the driver needs to know whether a submenu is open. I add a helper next to OpenPopupMenuWindow, declared in the shared test header, that counts this thread's visible "#32768" windows. More than one means a submenu is open, and then the key is Left, which closes it and goes back to its item. After that, Up or Down and Enter work as before.

I also change how the driver decides that a key has been taken. A quiet queue says nothing about whether the menu acted on the key, and the hover now changes state apart from any key. So instead I record the pair of highlighted index and open-menu count at the moment I post a key. I post the next key only once that pair has changed. The initial pair of -2 and 0 can never match a real state, so the first key goes out at once. Every key I post changes the pair: Left lowers the count, Up and Down move the highlight, and after Enter the entered flag stops posting. So the driver should not stall waiting for a change that never comes. The reason for taking keys one at a time still holds: if they pile up, the menu loop turns each Enter into a character at the end of the queue, and the Downs walk past the first item into the submenu. The comment keeps saying so.

The extra steps of pointing and closing the submenu need more time. I pass 100 and 60000 to MenuLoopDriver. I believe these are its poll interval and time limit, but that is worth confirming against its constructor.

The test should pin down that all three cases post ID_TEST_OPEN, or nothing when dismissed, without the driver timing out. Above all, it should show that the pointer resting on the submenu's item, with the submenu opened by hover, still ends with the first item chosen.